The paced software-upgrade benchmark today reports only how much of the 115200 bit/s line a 1 MiB upgrade actually uses. It says nothing about whether the script server stays responsive to other D-Bus clients while a long upgrade is running. If the upgrade starves the server's bus handling, other tools see stalls for minutes. I want the benchmark to also measure the server's responsiveness to a second bus client during the upgrade, compare it with the idle server, and print that ratio against a target of at most 2×, alongside the existing line-share figure.

Right now BM_SoftwareUpgradePaced makes one blocking SoftwareUpgrade call on the session's object, times it with steady_clock, and records image_bytes, wire_s and share_of_line. main then prints the line-share ratio against its 0.95 target. Nothing looks at how the server treats other callers while that call is in flight. An upgrade can take a long time, and a server that processes it on its dispatch thread would leave every other client waiting. The benchmark would not show that at all.

The cheapest way to probe responsiveness without touching the server is org.freedesktop.DBus.Peer.Ping on the script object path. sdbus-c++ answers it on the connection's event loop, so its round trip reflects whether the server's bus processing is blocked. The probe has to use its own bus connection, created with createSessionBusConnectionWithAddress on the private daemon's address from gSession->bus. If it shared the benchmark's connection, it would be measured against our own blocked call. I sample every 10 ms, sort the samples, and take the 99th percentile, clamping the index with min(size-1, size*99/100) so small sample counts don't index past the end. The tail matters more than the mean here: an occasional long stall is the symptom I'm after.

For a baseline I run the same sampler on the idle server before the timed loop, capped at 200 pings, with the stop flag still false. During the iteration a std::thread runs it with SIZE_MAX as the count, so only the stop flag ends it. I set stop and join both after a successful call and on the sdbus::Error path before SkipWithError returns. Otherwise the joinable thread's destructor would terminate the process. The join comes before elapsed is computed, which adds up to a ping plus the 10 ms sleep to the measured upgrade time. That is tiny against a multi-second upgrade, but worth keeping in mind. The benchmark runs with Iterations(1), so reusing the one stop flag across iterations is fine. If it ever ran more iterations, the flag would need resetting.

I considered pinging through a method on the script interface instead. That would measure our own handler latency, not the bus dispatch, and would need a server-side addition. Peer.Ping needs no new server code. Pinging from the existing proxy was ruled out above.

Edge cases: if the sampler gets no samples, it returns 0. main prints the new ratio only when both the idle and busy p99 are positive, so an empty sample set yields no bogus division. The busy p99 also goes into state.counters as ping_p99_us. The new includes are algorithm, atomic, cstdint (for SIZE_MAX) and thread. The top-of-file comment should describe the second measurement too.

The output should pin down that the busy p99 stays within twice the idle p99. If the server currently blocks during upgrades, this ratio will be large, and that is exactly what the figure is meant to expose. Whether the server needs changes to meet the target is something I still need to check separately.